Reading analysis results currently depends on a process-wide hook. Something has to register a results reader, bound to a prompter, before any analysis can load its results. If that never happens, results simply stay missing and nothing reports it. Tests must also remember to clear the hook afterwards or it leaks into later tests. I want the code that asks an analysis for its results to say which reader to use, with no hidden global state. Loading then works the same in the GUI, the command line and tests, and forgetting to set it up becomes a compile error instead of a silent no-op.

Today `TKroAnalysis` keeps a function-local static `KroResultsFactory`. `SetResultsFactory` replaces it, and `RegisterResultsReader(prompter)` fills it with a lambda that captures the prompter pointer and builds a `TKroAnalysisResults` from the analysis path and `ResultsLoadContextOf(analysis)`. `CreateResultsIfMissing` calls the factory only when both `results_` is empty and the factory is set. So an unregistered factory means `ReloadResults` frees the old results and leaves nothing in their place. `EnsureResults` still returns 1 as if the read succeeded. The fixture works around this by calling `RegisterResultsReader(&prompter)` in `SetUp` and resetting the factory in `TearDown`.

The root issue is that a dependency with its own state, the prompter, sits in a global. The lambda holds a raw prompter pointer that can outlive the object it points to. Every consumer has to know about the registration ritual, and a missed step fails quietly.

I could keep the global and just assert that it is set. That still leaves the ordering and lifetime coupling, and two prompters still could not coexist. Instead, `KroResultsFactory` becomes something with a `ReadResults(TKroAnalysis&)` method (that type definition still needs a look). The concrete reader holds the prompter and does exactly what the lambda did. `CreateResultsIfMissing`, `ReloadResults` and `EnsureResults` each take the reader by const reference. `EnsureResults` gets it as a new parameter placed before the prompter, and it only reaches `ReloadResults` when `ResultsNeedReading()` is true. The `ViewIsCurrent` early return of 2 and the engine-run path do not use it. The static factory and `SetResultsFactory` go away, and `RegisterResultsReader` becomes the reader's `ReadResults` method.

Behaviour changes in one case. With a reference there is no "unset" state, so `CreateResultsIfMissing` always creates results when none exist. Every caller of `EnsureResults`, `ReloadResults` and `CreateResultsIfMissing` in the GUI and CLI probably needs updating to own a reader tied to its prompter. The reader must live at least as long as those calls, since it stores the prompter pointer. I also need to check that nothing else still calls `SetResultsFactory` or `RegisterResultsReader`.

In the fixture, a reader member built with `&prompter` replaces the register and clear steps, and `TearDown` becomes unnecessary. The reader is declared after the fixture base, so the prompter it points to already exists. The tests should keep pinning down the same behaviour. A first `EnsureResults` returns 1 and yields `TKroAnalysisResults` with empty `LoadErrors`, the expected year count, and `Analysis` pointing back at the analysis. `ResultsNeedReading()` is then false, and a later view time returns 2. After a batch fill, the saved book survives a rerun that returns 1 and still yields results. The two-file project case loads without errors when the reader is passed explicitly.